The test double that records the dialogs the core opens can only capture error messages. Upcoming tests also need to drive yes/no questions, file choosers and folder choosers. Each needs an answer scripted in advance, and any call with no answer left should fail the test rather than pass quietly. Tests also need a way to run code while a message box is open, because the box's nested event loop can deliver timer ticks.

Right now RecordingDialogs overrides only ShowError, inline in the header, and appends the text and caption to Errors. The dialog interface is gaining AskYesNo, ChooseFiles and ChooseFolder, so the fake has to implement them. I'm moving the bodies into the helper source file next to ListFolder and FileSizeLimit, since they now carry gtest assertions and are too long to keep inline. Each question records its text and caption in Questions and its default in QuestionDefaultsYes. The answer comes from the front of Answers. Choosers record their title in ChooserTitles; for files the filter is appended after " | ". Their results come from the front of FileChoices or FolderChoices. When a queue is empty I call ADD_FAILURE and return false or an empty result, so the test keeps running but is marked failed.

I'm also checking the icon. Questions whose caption is "Remove from list" or mentions "exit" should use the Question icon, and every other question the Error icon. That mapping is my guess at how the callers behave and still needs checking against them. ShowError and AskYesNo both call WhileOpen, if it is set, before they return, which lets tests reproduce a timer firing while the box is up. Tests should confirm the recorded order, that answers are consumed from the front, and that a missing answer fails the test.